When a stroked shape with flat caps or mitred joins changes, for example two joined lines becoming two separate lines meeting at the same corner, the changed area can miss pixels. Stale ink, with a strong shadow too, stays on screen. Redraws should match a full repaint for every cap and join style.

Today markChangedOutline collects outline pieces before and after the change, then always calls OutlineDamage::dropUnchanged to discard pieces that are the same in both. That is only sound when a piece's ink depends on the piece alone, which holds for round caps and round joins. A mitre's tip depends on the angle to the next edge, and a flat cap appears or vanishes when a subpath is split or joined. So a piece whose geometry is identical can still paint differently, and dropping it leaves stale pixels. I will drop unchanged pieces only when lineCap is RoundCap and lineJoin is RoundJoin.

The budget also needs fixing. Right now collection is capped at mostPieces for before, and at what remains for after, all before anything is dropped. A change that is mostly unchanged pieces then gives up early. I will collect up to four times mostPieces on each side and check the total against mostPieces only after dropping. A false return still means the change falls back to the caller, probably a wider repaint. The test should add a flat-cap, mitre-join corner whose drag toggles a moveTo at the join, and its rendering should match a full repaint.